A row that Access has deleted is still in its data page, with only a flag set in the row's offset entry, and libmdb returns such rows as if they were live. Our Jet table reader must never return deleted rows. Nothing currently guarantees this, so it needs to be tested.

The reader goes through each data page's row offset table. In a Jet page, a row whose offset entry has the 0x8000 bit set has been deleted, but its bytes stay in place. If the reader uses the low bits as an offset and reads the row anyway, a dictionary would show entries the user already removed. I need to check that `jet::ReadTable` masks the offset and skips any flagged entry rather than trusting it. The reference behaviour here is our own rule, not libmdb's, because libmdb hands these rows back.

The test writes a three-row dictionary. It then finds the table's first data page: the first page from 5 onward whose byte 0 is 1 and whose owner field at byte 4 is 4. In that page it sets 0x8000 on the second entry of the offset table, which starts at byte 14. Reading only "title" must then give 甲 and 丙. This shows that the flagged row is dropped and that the rows around it still come back in order. Using the writer's own output, instead of a hand-made page, keeps the layout real.